When a report list of tickets is built, the list file is filled and closed, then immediately reopened exclusively under the alias LISTA before indexing. That second exclusive open is redundant, and if it fails the user gets a network/sharing error and no report, even though the list was written correctly. When the list is filled record by record and the LISTA alias is not already held by another table, the report should go straight on to indexing without reopening the file. Whole-list copies and cases where LISTA is already taken should behave as they do today.

Today `copy_selection` creates the list with `rt::DBCREATE`, opens it exclusively under the fixed alias "LD_COPY", copies or deletes records, then selects that area and always calls `rt::DBCLOSEAREA()`. `make_report_list` then reopens the same file with `rt::USE` under "LISTA", also exclusively. If that open fails it calls `EC_K` and `S_NET` and returns false. So a list that was built successfully can still end in a sharing error, only because the file was closed and opened again between two steps that belong together.

I want `copy_selection` to take an optional alias to keep the area open under. When the alias is empty it behaves exactly as now: "LD_COPY", closed at the end. When it is given and the copy succeeds, the area stays open under that alias. On failure (`!ok`) it still closes. The other option would be to retry the reopen, but that keeps a pointless close/open round trip and the same chance of failure. `make_report_list` first checks `rt::USED("LISTA")`. If the alias is free, it passes "LISTA". Afterwards, if the alias was free and LISTA is open, it selects it; otherwise it falls back to the existing `USE` path. The fallback covers two cases. A whole-list copy (empty `seek_prefixes`) probably never opens the area at all. And when LISTA is held by another table, I must not hijack the alias; the reopen there is refused, just as it is today.

Several points need a look. `make_report_list` calls `rt::DBCLOSEAREA()` right after the copy. I have to confirm which area is current at that moment, most likely the archive reselected at the end of `copy_selection`, so that this call cannot close the kept LISTA area. The catch branch in `copy_selection` selects the list area. I need to check that it still closes it, so a failed copy never leaves LISTA open. If it did, the early `!copied` return would leak an exclusive area. Other callers of `copy_selection` need the new argument, probably as an empty string so they keep today's behaviour.

Tests should cover four cases. A record-by-record copy with LISTA free ends with LISTA selected, holding the copied rows and indexed, with no second open. A whole copy still goes through the reopen. With LISTA already in use, the function behaves as before. A copy that fails partway leaves no LISTA area open.